The supplier filter form still builds its selection fields, its option groups and its button row by hand, with local lambdas that place each widget in a grid and set up each member. Other forms now describe their pages as data and hand them to the shared page-declaration helpers. This form should do the same, so it reads and is kept up like the rest. Nothing the user sees may change: the same object names, labels, lengths, upper-casing, grid places, "Física"/"Jurídica" choices, first radio checked, Imprimir disabled, and Enter pressing the focused button.

Today CriaFiltros makes a QGridLayout on GbSelecao and fills it through three lambdas. The edit lambda puts a QLabel in column 0 and an upper-cased QLineEdit with a max length in column 1. The lista and rotulo lambdas put a QComboBox or a QLabel in column 2 and advance the row. Estado has no companion, so the code bumps linha by hand. CriaOpcoes uses a grupo lambda that returns a group box and its radio buttons, and the caller unpacks that pair into members. CriaBotoes puts five QPushButtons in a QHBoxLayout and turns off BtImp afterwards. It works, but every form repeats this wiring, and the row counting is easy to get wrong.

For the selection fields I write a static table of page items and give it to a TDeclaraPagina built on GbSelecao. AtribuiDeclarados then hands the created widgets back to the members in declaration order. Each field is a TDefCampo with its label, name, length and Maiusculas, placed at column 0 of its row. Its companion goes at column 2 of the same row. Rows are explicit, so Estado simply takes row 3 and nothing follows it there, and Cidade starts row 4 as before. The member list passed to AtribuiDeclarados has to follow the table's order exactly: CodForInic, MostraFornec1, and so on to MostraEtiq. A mismatch would put a combo where a line edit is expected, so I check that list twice. The Tipo Pessoa combo gets its two items from the table. I give each combo a default of its first item. For the empty combos that is just an empty string, and I still need to check that the helper treats it as no selection.

The buttons follow the same pattern. They go in a table whose places all use row -1, which I take to mean one row laid out in order, and they sit in a plain QWidget added to the vertical layout. BtImp is declared disabled instead of being switched off afterwards. I suspect the declared buttons come out with autoDefault off, as some hand-built forms did before. The old buttons here were plain QPushButtons on the form, so I turn autoDefault back on for all five. That way Enter on a focused button still presses it.

The option groups don't fit the page items well. Each is a titled QGroupBox holding a vertical column of radio buttons that are mutually exclusive. So I keep a small local table and a loop, and use pointers to members so each created box and button goes straight into its field. No pair is returned and unpacked. Each group has room for three options. Unused slots stay value-initialised with a null name, and the loop stops at the first one. After the loop I check the first option's button, which every group has.

Strings in the tables are plain char literals, so the texts go through QString::fromUtf8 and keep their accents, such as "Alfabética", "Relatório" and "Impressão". Object names are ASCII and go through fromLatin1. Code that looks up widgets by object name keeps working.

A test should build the form and check several things. It should find each widget by object name with its type, max length and upper-casing, and check the grid cell of a few of them, especially Estado and CodCidade. It should confirm MostraTipoPes holds the two items, and that RbAlfabetica, RbTabulado and RbOrdemSel start checked. BtImp should be disabled and the other buttons enabled, and all five should have autoDefault set.